When a tweak's value, modified mark or favorite star changes, the Studio's tweak list sends a change for that row. Card data now reaches a card by two routes, the list model and the page's card store. A card should get what it shows from the card store alone. The list should change only when tweaks enter or leave it.

Today a TweakListRow carries the tweak's catalog index and id, plus its title, category, safety level, value display text, isModified and isFavorite. The model exposes each of these except the catalog index as a role. update() compares rows with the defaulted operator==, so a changed value or star turns up as a changed row, and the view gets a data-changed notification for it. Meanwhile TweakCardStateStore already keeps each card's drafts and live value and emits stateChanged. Having two sources for the same card means they can drift apart and the work is done twice. I'll cut the row down to catalogIndex and id. The store becomes the single route: its stateChanged fires when the live value, modified mark, star or language changes.

With that, data() answers only idRole and returns nothing for Qt::DisplayRole or an out-of-range index. roleNames() is left with tweakId alone. The view model that builds the rows, and the QML cards that read title or value from the model, still need to move to the store. That is worth checking. Tests should assert that the role names are exactly tweakId. They should also check that an id change still reports as an in-place row change, and that removals and insertions stay row by row.